Reading a run's foreground colour is currently a member of the Foundation attributed-string class, which makes Foundation depend on a UIKit colour type. Colour lookup should live with UIKit instead, and every caller (label dumping, banner dumps, rendering, tests) should keep working exactly as before.

Today the label dump helper in this file, add_label, walks the runs of a label's attributedText and, for each run, asks the string itself for foreground_colour_at at the run's start location, then passes the result to dump_colour. That member returns a UIColor pointer, which ties NSAttributedString to UIKit. I want Foundation to stay free of UIKit, so the lookup moves out into a free function in platform::uikit, declared in its own UIKit header. It takes the string by reference plus an index. A free function keeps NSAttributedString generic. The existing attribute_at accessor already gives callers a way to reach an attribute by name.

Here I include the new header and call foreground_colour_at with the dereferenced text. The null check on attributedText stays, so the dereference is fine. Every other caller has to be migrated the same way: UILabel's setAttributedText, the banner dump_string, the renderer's TextRecorder, and the attributed-string, label and banner-foreground tests. The existing tests should still pin down per-index colours, nullptr where no colour is set, and copies staying independent.